The align node always subscribes to the laser scan with a fixed reliable QoS, so it cannot receive scans from drivers that publish with sensor-data (best-effort) QoS. Users want to pick the scan QoS through a `scan_qos` parameter, with the choices 'reliable' and 'sensor_data'. An unknown value should stop the node at startup with a clear fatal error. It must not start and run with a silently wrong QoS.

AlignNode passes rclcpp::QoS(1) to the LaserScan subscription. That is reliable, so a best-effort scanner never connects. I plan to declare a `scan_qos` string parameter in the constructor that defaults to reliable, convert it to an rclcpp::QoS in one shared helper, and hand that to create_subscription. The feature program gets the same helper so both nodes accept the same two words. I could branch inline on the string in each node, but the two copies would drift. The conversion also has to fail on anything else, and the message should say "parameter 'scan_qos' has the value '…'; the choices are 'reliable' and 'sensor_data'".

The test I'm adding to the AlignNodeProgram tests runs the program with `-p scan_qos:=best_effort`, which looks plausible but is not one of the choices. It pins down several things. The process exits with status 1 within the timeout. The output contains "[FATAL]" and that exact message. The line "Enable signal default to TRUE when test." never prints, which shows the failure comes before the node is fully built.